Lexer tests can only scan SQL straight into the store, and the store now holds everything: declared table columns, how the reading ended, and what stopped it. With the schema and the reading account moving out of the store, tests need to scan text the way the real parser does and inspect both the declared tables and the reading's outcome, including the dump's name in messages.

The test helper scan_text calls scan_stream with a store and import mode and returns nothing. The reader header no longer declares scan_stream, and the statement handlers now take a schema, or a scan bundling the schema and a reading account with the store, in place of the store. Column definitions go to the schema through sql_schema_add_column. The end state (end, end_offset, end_table) and the failure go to a dump_reading. So the helper has to build both objects, call the lexer's entry point with them, and hand them back. Tests can then assert on declared columns, cut endings and the mysqldump header flag, none of which are on the store anymore.

I return a small struct holding the schema and the reading by value, so existing callers that ignore the result keep compiling. I add an optional path argument, defaulting to empty, and set it on the reading before scanning, because the reading's messages name the dump. The helper needs the lexer, sql_schema and dump_reading headers. Tests should pin down three things: a truncated INSERT records the cut and its table on the reading, CREATE TABLE columns land in the schema, and a mysqldump header comment sets mysqldump_header.